A session thread's objects can today be touched only from the session thread itself, so a caller that wants to use them has to post work there and wait for a round trip. The session thread should be able to hand its objects to another caller while it sleeps with nothing to do, and take them back before it runs its own hooks. That way a caller can do the work directly and avoid the cost of crossing threads.

Right now, on Unix, SessionThread installs a plain QEventDispatcherUNIX in its constructor. It does this so Qt's own dispatcher is used instead of GLib's, which the comment blames for 9 to 15 % of a session call's processor time. run() records the dispatcher, calls the started hook, loops until m_stop, calls the finished hook and flushes deferred deletes. Nothing ever lets another thread use the thread's objects. The one point where that could happen without a race is while the dispatcher sleeps. So I'd put the lending inside the dispatcher: a LendingDispatcher that still gets Qt's dispatch behaviour but is handed a ThreadLender (m_lender, a new member). It lends the objects around its sleep and takes them back before any dispatch runs. I prefer that to wrapping calls in the run() loop, because the loop never sees the sleep itself, and the dispatcher is the one place that does. The private Unix dispatcher header then moves to the new dispatcher's own file.

Ownership has to be clear at the edges. run() calls m_lender.hold() before the started hook and release() only after the finished hook and the deferred-delete flush, so the thread never runs its own code while the objects are lent out. The header exposes lender() so callers can reach it, and setLendable() decides whether there is anything to lend at all. A test should check that the objects are lent only during an idle sleep, that hooks and posted events never run while they are out, and that a lend in progress at stop() still ends cleanly. Non-Unix builds need a look, since the dispatcher is only installed under the Unix branch.